Several store operations run more than one SQL statement with no transaction around them. If a later statement fails, whatever the earlier ones did stays in the database. `delete_product` can remove a product's units and then fail to remove the product. `upsert_card` can half-rewrite a card's names and notes. Each operation should be all or nothing: on failure, the database is left as it was, and the caller gets the failing statement's own SQLite error. The queued-edit timestamp should also be testable at a fixed time.

Today every operation takes the store's mutex and runs its statements one after another. At the first failing statement it returns SQLite's error, and nothing undoes the earlier statements. For `delete_product`, that means the units are gone while the product remains. For `upsert_card`, the sequence is long: write the card, replace the product names, read the stored notes, delete the notes that are missing, insert the new ones. A failure partway leaves a card whose names or notes match neither the old nor the new row. The header comment even documents this as the contract, so the contract itself has to change along with the code.

I'll wrap each multi-statement operation in one savepoint rather than BEGIN/COMMIT. A savepoint nests, so it still works if the connection is ever already inside a transaction. Single-statement operations need no wrapping, because SQLite already makes each statement atomic. I'll add two private helpers, `begin_operation` and `finish_operation(outcome)`. The second releases the savepoint when `outcome` succeeded and rolls it back otherwise. It returns `outcome` unchanged, or the release's error if keeping the work fails.

The rule I care about is that the caller sees the failing statement's error, never the rollback's, so a rollback failure must not overwrite it. To keep the many early returns of `upsert_card` from skipping the rollback, I'll move its statements into `write_card`. Then `upsert_card` becomes begin, write, finish. `delete_product` gets the same begin/finish around its two deletes. Cached statements are reset after each run by the lease, so a rollback should not leave a statement mid-step.

While I'm in here, the "caller holds `mutex_`" comments become something the compiler can check. I'll switch to `common::Mutex`, probably because `std::mutex` carries no capability annotations. The helpers get `REQUIRES(mutex_)`, and `connection_` and `statements_` get `GUARDED_BY(mutex_)`. I'll also mark every `DbResult`-returning function `[[nodiscard]]`. That matters more now: a dropped result inside `write_card` would turn a failure into a silent success and skip the rollback. The implementation file's helpers get the same marking.

`queue_pending_edit` currently reads `std::chrono::system_clock` directly. That forces its test into a before/after range check with a regex. I'll have it read `common::system_now()` so a test can fix the clock. The documented behaviour stays: the epoch is used when the clock stands before it. The `open_in_memory` comment should also say that it creates the store's indexes from `store_index_sql` and that these are not recorded in the migration history.

Tests should pin down the rollback with a real failure. Store a product and one unit, then add a trigger that raises ABORT before deleting from products. `delete_product` should then return exactly the trigger's constraint error, and both the product and its unit should still read back unchanged. A similar case for `upsert_card` would check that the stored card, names and notes are untouched after a failing step. The timestamp test should set the clock to a known instant and expect "2026-04-07T10:00:00Z". It should then set the clock to a point before the epoch and expect "1970-01-01T00:00:00Z". A test that empty string views are stored as empty texts, not NULL, is also worth having alongside.